When a window smaller than the screen shows a corner of a graph stretched over the whole screen, drawing that stretch again still looks at every row of the graph, across its full width. So any change to the graph, even where the window does not show it, counts as a difference and causes a redraw. A repeated stretch should only react to changes in the part of the graph that is actually visible through the draw area. The picture must stay exactly right at the clip's last column and row, including when the stretch is drawn upside down.

Today ChangedRowsSinceScreenCopy decides whether a stretch repeats the remembered screen copy. If it does, it reports the first and last source rows that differ. It starts with first at 0 and last at image->Height - 1 and compares whole rows with SameBytes, stepping inward from both ends. That is correct, but it is blind to the draw area. A source row whose only change lies in columns the clip never reaches still counts as changed, and so does a row that is clipped away entirely. With a small window over a big stretch, most of what it reports as changed is never drawn.

I want the comparison limited to the source rectangle that SoftDrawImage actually reads. That rectangle can be computed. First take the draw's target rectangle, normalised for mirroring. Then clip it by MemImgManage.DrawArea, itself clipped to the target's size. Then map the clipped rectangle's ends through SourceIndex. Because the source index only grows, or only shrinks when mirrored, along the target, the two ends bound every source column and row that is read. I take the min and max of each pair and add one to make right and bottom exclusive.

This belongs next to SoftImageSourceRow as a small helper, SoftImageSourcePart. It is declared in the header so the screen-copy code can call it. I prefer this over repeating the clipping logic inside ChangedRowsSinceScreenCopy, because the helper has to agree exactly with what SoftDrawImage does. ChangedRowsSinceScreenCopy then compares only the bytes from part.left to part.right, scaled by GetMemImgPixelBytes, and only rows part.top to part.bottom - 1.

There are edge cases. The helper returns false for a degenerate draw, for an invalid image, and when the clip leaves nothing. In that last case nothing of the source shows, so I report First = 1, Last = 0, meaning a whole repeat, instead of "no repeat". The risk is off-by-one at the far edges: right - 1 and bottom - 1 have to be used for the last target column and row before mapping back. The mirrored case has to take the min and max of the mapped ends rather than assume their order. The doc comment should also say that the copy's rows only matter under the same draw area.

The existing test, AStretchDrawnAgainShowsWhateverChangedSinceTheOneBefore, needs a clip per case. I add an ImageRect Clip field, set to whole for every existing case, and apply it with SetDrawArea before each case. The screen and expected lambdas compare only the clipped rectangle. expected sets the same draw area on the reference screen. I reset the draw area before ClearDrawScreen and again at the end so the other tests are not affected.

The new cases use a clip of {0, 0, 41, 31}. The stretch doubles the graph, so source column 20 lands on target columns 40 and 41, and the first of those is the clip's last column. I change one source pixel at column 20 and row 15, or row kHeight - 16 when mirrored, so the change shows only in the clip's last column and row. If the part bounds are one short, the second stretch skips that row and the comparison fails. changeCornerPixel sets the draw area again after switching back to DX_SCREEN_BACK, since switching the draw screen probably resets it. A few unrelated lines in the file also get reformatted.